Without the pricing cache, every price lookup goes to the database through a statement whose result set stays open after the first row is read. Several of these lookups order many rows only to use the first one. Working out one unit price also takes separate trips for the product's day category, the time type and the contract category. That is slow, and open result sets do not sit well inside long transactions on a server. Each lookup should read just the single row it needs, and the uncached unit price should cost fewer round trips. Prices must stay exactly the same.

Today productColumn, GetProductName, GetExceptionPrice and GetRightPrice all take a QSqlQuery from m_ctx.db().query, call next() once and read value(0) and value(1). The query object lives until its block ends, so its cursor stays open the whole time. The exception and tariff-band queries carry an ORDER BY and rely on the first row being the right one, but they still ask the database for every match. GetRightPrice even reassigns the same query object to run its fallback "last band" query.

The Db layer already has a single-row read, row, which returns an empty QVariantList when nothing matches. The tax code is moving the same way, from query plus finish to rows. So I will switch each of these reads to row and test isEmpty instead of next(). Where the first row of an ordering is what counts, I will add LIMIT 1 so the server stops there. In the exception query the LIMIT goes after the second CASE term. In GetRightPrice both the band query and the DESC fallback get it, and the fallback simply reassigns r. Columns are still read positionally with at(0) and at(1) behind the emptiness check. I still need to confirm that LIMIT is accepted on every backend the parameterised tests run against.

GetUnitPrice is the bigger cost. It calls GetProductDayCategCode, GetCalculTimeType and GetContractCateg in turn, and each does its own reads. With the cache on, those are in-memory lookups, so I will keep that path exactly as it is. Without the cache, I will fold them into one statement. A derived table gives the product's day category, or '' if the product is missing. A COALESCE picks TimeBand.H<hour> for that category and for a day type: 0 if the date is in Holidays, otherwise DayCateg.DAY<dayOfWeek>, defaulting to 0. A scalar subquery reads ContCateg from Contract. The hour and weekday go into the column names through arg, and the date, ContNo and ProdCode are bound.

The edge cases are where this could drift from the separate functions. I assume a holiday gives day type 0, and a missing day category or time band reads as 0, i.e. off-peak. I have to check that GetCalculTimeType really behaves that way. I also have to check that QDate::dayOfWeek (Monday is 1) and hour 0–23 match the DAY and H column numbering it uses. A missing contract yields null in the second column, and text() should turn that into the same value GetContractCateg returns. The outer SELECT always yields one row, so r.value(0) is safe. Using value rather than at also keeps a reading of 0 if the row were ever empty.

One behavioural point needs a look. The separate functions run inside their own guarded wrappers and may log a missing product or contract. The combined statement logs nothing for those cases, and whether that loss matters depends on what those wrappers do today. The initial timeType of 1 is only used if neither branch sets it, and both do.

A test should compare GetUnitPrice with the cache on and off. It should cover an ordinary weekday hour, a holiday, a product with no day category, an unknown contract, and a quantity outside every band, where the last band applies. It should also have an exception row that matches both the exact tariff and the catch-all, to pin the ORDER BY plus LIMIT choice. Prices should be identical in both modes.